When two callers stop a recording at nearly the same moment, for example a signal's watcher while the main thread saves, the second caller's stop can return before the movie is finished. Any caller of stop should be able to count on the movie being complete once it returns.

Today, stop() looks at the state on the engine queue. If the current run's stop has a m_stopRun to join, it takes that as `joined` and returns that future's result. Otherwise it calls beginStop. A second caller that arrives while another caller's stop is still under way, with m_stopRun set but not done, and that does not match the join case, probably gets false back from beginStop because nothing is recording anymore. It then returns std::nullopt right away, while the first caller is still draining audio and finishing the movie. Code after that return, such as a shutdown triggered by a signal, could then act on a half-written file.

I will add a second check after the join case. When m_stopRun exists and is not done, I keep it as `waited` and block on its future outside the queue. Waiting must happen outside the engine queue, or the queue deadlocks. I answer nothing rather than the path, because the path belongs to the other caller, and the header comment needs to say so. A test should run two concurrent stops and check that, when the second returns, the first already has its result and the movie is complete.